The CLI tests spell every string with QStringLiteral(...). That is the older way of writing Qt string literals. The other test files are being moved to the u"..."_s string-literal operator. This file should use the same style so the test suite reads the same throughout. The shorter literals also let several runCli calls fit on one line instead of wrapping. The tests must keep checking exactly what they check today: help text and usage errors, the reference files written by encipher and decipher, and the messages and exit codes on failure. No behaviour changes.

This file holds the CLI tests. It already pulls CliRun and runCli from the tlv::test namespace, so the process plumbing lives elsewhere. What remains here is string data: argument lists for runCli, expected stdout and stderr text, and file names under a QTemporaryDir. All of it is currently written as QStringLiteral("..."). The journal, window and PCD tests are all switching to `using namespace Qt::StringLiterals;` and u"..."_s. Leaving this one file on the old macro would make the suite read two ways for no reason.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` after the gtest include. Then I replace each QStringLiteral("x") with u"x"_s. Both produce a QString built at compile time from a UTF-16 literal, so every value passed to runCli, contains, startsWith and EXPECT_EQ stays the same. That includes the escapes in "Cryptage successful !\n", "Cryptage aborted !\n" and "Incorrect file !\n". I could have aliased or wrapped the macro instead, but that would be a local helper nobody else uses. The point is to match the other files.

Some places must be left as they are. The expressions CipherData + u"two_sections.tlv" and the ones like it already append a bare u"" char16_t literal to a QString. The QString operator+ overloads handle that, so adding _s there is unneeded churn. I leave them alone. The loop in HelpAndWrongArguments builds an initializer list of QStringList, with QStringList() and QStringList { u"--help"_s }. The braced form still deduces the same way, because _s yields a QString just as the macro did.

The shorter spelling lets the formatter join lines. The decipher runCli call in EncipherAndDecipherWriteTheReferenceFiles was split after `decipher`. So were the noDot and plain runs in FailuresGoToStderrWithExitCodeOne. Each now fits on one line, and I keep them that way. It is purely a formatting effect.

Nothing else in this file needs to change. The helpers it depends on (runCli and CliRun, plus readFile and CipherData, whose definitions are probably untouched higher up) keep their signatures as far as I can tell. I should still check that the CliRun header this file includes compiles with the Qt version in use. Qt::StringLiterals and the _s operator need Qt 6.4 or later. The other test files already rely on it, so the build presumably meets that.

No new test is needed. The existing three tests are the check. HelpAndWrongArguments must still pass with exit code 0 for no arguments and --help. It must still get code 2 with the offending word in stderr for "frobnicate", and code 2 with "usage" for a decipher call missing its output path. The encipher/decipher test must still match the reference .tlvd and .unc files byte for byte. The failure test must still see exit code 1, the stderr texts (a prefix for noDot, exact for plain), empty stdout, and no output file left behind. If all of these pass unchanged after the rewrite, the literals mean what they meant before.